When a transaction stream is played, an invoke can name, through a variable index, a variable the database made internally to hold a value argument of another constraint. Such a variable belongs only to that constraint and goes away with it. Letting a second constraint take it into its scope leaves that scope with a variable that can vanish underneath it. Playback should reject such a stream with a clear failure.

Today, a constraint invoke's children, whether id or variable, are turned into variables with xmlAsVariable and collected into a scope without further checks. When an earlier constraint such as eq is invoked with a value argument, a variable is probably made for that value and sits in that constraint's scope. It is internal and has no parent. Nothing stops a later invoke from naming it by index. I plan to check each id and variable child before building the scope. Every resolved variable must be invalid, non-internal, or parented; otherwise the invoke fails with a message that quotes the element. I check before building rather than trying to share ownership, because the made variable goes with its constraint and no other scope can count on it. Invalid variables pass this check so that existing failure paths keep reporting them as before.

The test builds v, invokes eq with an int value 3, and takes the made variable as the second scope entry of the first created constraint. It then plays an eq over v and that variable's index. It expects the exact condition text and a message that includes the element serialized with spaces before "/>". Separately, the uninvoke path returns early when a constraint without an index names variables that no longer resolve, because that constraint already went away with its variable. I also rewrap one long EXPECT_EQ line.